The curve painter only draws through a surface type that is itself a QWidget. That ties the control's whole picture to widgets and rules out hosting it in a Qt Quick item. I want the painter to draw onto a picture-and-drawing-calls object that knows nothing of widgets. The paint pass and its output must stay exactly as they are.

Today CurvePainter holds a reference to platform::DrawingSurface, which keeps its backing image at the widget's size and device pixel ratio. The painter also exposes that object through surface() so that callers can gather screen updates across several drawings. The painter never uses anything widget-specific. It clears, sets colours, styles and fonts, draws lines, boxes and circles, prints text, and opens an UpdateBatch in drawCurveXor. So the coupling lives entirely in the drawing type, not in the painter. I am splitting that type so it keeps only the image and the drawing calls. Size, pixel ratio, text dpi and showing changed areas will come from a small host interface that a widget or a Quick item implements. I could keep the old name and only change the base class, but "surface" reads as the widget. A plain rename to Canvas makes the new role clear.

For the painter this is mechanical: the constructor parameter, the member and the accessor become canvas, m_canvas and canvas(). Every draw file switches its include and its local references, and drawCurveXor uses Canvas::UpdateBatch. Callers of surface() still need a look. The order of the paint pass must not change: clear, arrow heads, scales, limit lines, actual value, axis lines, texts, caption, then the XOR curve. Tests should pin down that the recorded DrawCall sequence and the pixels are identical before and after.